When the program ends, recent work can still sit in the log file beside the database. Someone who copies only the database file, or puts an older copy back by hand, then gets missing or mismatched data. A file copied in from elsewhere may not be in WAL mode, and then a long list read makes saves wait and fail. A start should also say plainly when the folder is read-only, when the file is damaged or belongs to another program, and should bring an older database up to the current schema. In every one of these cases it must leave the file untouched.

Today only `createSchema` switches a file to WAL, and `create` repeats it after the rename. Every other opening goes through `openFile` or the hand-built writer connection in `writer()`, and neither sets a journal mode. A database made by an older program, or copied in by hand, therefore stays in rollback mode, where one reader holding a statement blocks the writer past the busy timeout. Nothing closes out the log at the end of a run either. The `-wal` and `-shm` files stay beside the database, and the main file alone lacks the latest rows.

I move the WAL pragma into one `openNamed` that every opening uses: pooled, new and the writer. `openFile` becomes a thin wrapper that only picks the connection name. If the pragma fails, the file keeps working in its own mode, so its error is ignored. `createSchema` then only opens its transaction, and `create` no longer repeats the pragma after the rename.

Once opening sets WAL, it writes to the file, so `prepare` must judge a file before anything opens it through Qt. The current `prepare` already opens read-write with `openFile` just to read `user_version` and the table list, which touches a foreign file. I add `examine`, which uses a raw sqlite handle opened with `SQLITE_OPEN_READONLY`. It runs `PRAGMA quick_check`, and anything other than a single "ok" means Damaged. It then reads `user_version` and looks in `sqlite_master` for `T_I_User_Infor`. A version below 1 or a missing table means Foreign, which replaces the old NotSqlite result along with the not-SQLite case. A version above `schema::kVersion` still fails with the newer-program message. Before examining, I check that the folder and the file are writable, because WAL reads also write the index and log beside the file. A new file in a read-only folder gets the same ReadOnly answer. Only after all that does `migrate` open the file for real. It applies `schema::migrationStatements(found)` and the new `user_version` in one transaction, and rolls back on any failure. That replaces the comment that promised migration. Error texts from the engine go through `dataerrors::explained` so the user sees a Chinese cause. Writing through `explanation` lets me drop the repeated `if (message)` checks.

For the end of a run I add `closeForEnd`. It clears the cached write statements and idle pooled connections. It resets any statements still running on every named connection, because an active read pins the log, and then closes them. A fresh read-write handle then runs `wal_checkpoint(TRUNCATE)` and switches to `journal_mode=DELETE`, so the side files go away. A connection may fail to close because a list's statement is still prepared on it, and then WAL stays. If the checkpoint still returned 0, the log is empty and the program is ending, so I delete `-wal` and `-shm` myself. The callers in the shutdown path, and the `OpenResult` values in the header, need updating. The startup code that shows messages probably needs a look for the new results too.

Edge cases: a checkpoint that reports busy must leave the side files alone. A file in rollback mode must come back in WAL on its next opening. The read-only check has to run before `examine`, or the raw handle might fail in a confusing way.

Tests should pin down these cases. After `closeForEnd` with a list still open, nothing should remain beside the database and the file alone should hold every row. A copy put back by hand should be what the next start shows, and it should pass `quick_check`. After a file leaves WAL, a partial read must not make a write fail. Damaged, foreign and read-only files should each be named and left byte-for-byte unchanged. An older version should gain what the migration adds.